The shared PL/SQL tree printer that the parser tests use renders procedures, functions and triggers, but not events. CREATE EVENT, ALTER EVENT and DROP EVENT fall through as unknown nodes. Because of that, the event tests keep their own private printer, and any other test that meets an event, such as request splitting or generic tree dumps, cannot show it readably. The shared printer should render all three event statements in the format the event tests already expect: definer, name, schedule, completion, status, comment and body. That gives one printer for every routine-like statement and lets the duplicate go.

`printRoutineNode` currently switches on the node kind and handles procedures, functions and triggers, including `DROP FUNCTION`, which goes through the `ifExists` helper. Any other kind hits `default` and returns `std::nullopt`, so an event node is not a routine as far as the shared printer knows. The event test file fills that gap with its own `unitName`, `printSchedule`, `printEventInfo` and `printEvent`. Its fallback wraps non-event nodes in "<not an event: ...>". Those helpers only exist there, so no other test can print an event.

I want the event rendering to live in the shared printer as three new cases: `T_CreateEvent`, `T_AlterEvent` and `T_DropEvent`. The alternative is to leave it in the event test and call it from there, but that keeps two notions of "routine printing" and the splitter tests would still not see events. To avoid churning expectations, the output format stays identical to the test's current one. CREATE writes "CREATE EVENT ", then "IF NOT EXISTS " when set, then the event info. ALTER writes "ALTER EVENT " plus the info. DROP writes "DROP EVENT ", the shared `ifExists` text, then the name. The info is an optional "DEFINER u ", then the name, the schedule, " COMPLETION ", the completion and status words, an optional " COMMENT '...'", and " DO " with the body printed by `printPlSql`.

For enum-to-text I'll use `nameOf` with local tables instead of indexing the arrays directly. The test's `unitName` checked `unit <= INTERVAL_NULL`, but it indexed the completion and status arrays directly, so a bad value there would read past the end. The interval table is kept in declaration order, from DAY_HOUR through YEAR and ending with NULL, because `_e_interval` is an index into it. I still need to confirm that `nameOf` guards out-of-range values the way `unitName` did. The file also needs the event AST header included.

Several edge cases have to keep their current handling. A null info prints "<no info>" and a null schedule prints "<no schedule>". An AT schedule prints only its expression. An EVERY schedule prints the amount and unit, and adds STARTS and ENDS only when those expressions exist. An empty definer or an empty comment is left out entirely rather than printed as blank text. DROP has no info block at all. The parser side is being reshaped at the same time: the definer is read by a shared head reader and passed into the event tail. The printer reads `_event_user` from `ExtraEventInfo` either way, so it does not care.

After this, the event test should drop its private printer and go through the shared one. Its existing expected strings should pass unchanged, and that is the main check that the format did not drift. The tests should cover AT versus EVERY with and without STARTS/ENDS, each unit name, definer present and absent, comment present and absent, each completion and status, IF NOT EXISTS on CREATE, and IF EXISTS on DROP. A request-splitting case that contains an event would show that other tests can now print events too.